The settings consoles' Section drop-down is built but never filled, so a user cannot jump from one console to another. Each console with a Section list should offer the same five sections in a fixed order. Its own name should show whenever the console opens or comes back to the front.

Today ConsoleFrame::build only creates the frame's widgets. When withSectionList is set, cboSection exists but nothing puts entries in it, and nothing remembers which section the console belongs to. The consoles are starting to navigate between each other: frmConsole4 now has a path for being opened from the Section list, and the Music Locations test expects cboSection to read "Music Locations". So the frame needs one shared, ordered list of sections and a record of its own entry.

I'll keep the names in a single inline QStringList in the header, so every console and the navigation code use the same list. The frame stores its own section in m_ownSection. It gets a fill method and a separate reselect step for when the console is activated again, since the user may have picked another entry before that. The reselect step must be a no-op when there is no combo (the operating-system console) or when no section has been set. Tests should pin down that the list holds those five entries in that order, and that the console's own name is selected once the list is filled.